Closing a document in the designer, whether the save-changes prompt appears and what follows (keep, discard, save, or stay open), is coded separately in each document class. The catalog and job documents each carry a near-identical copy of this logic, and the copies have already drifted: they unload the window and mark the document as unloading in a different order. I want one shared close routine that both classes use, so closing behaves the same for every document type and any later fix lands in one place.

Right now cDocCatalog::DocClose defines two local lambdas. `keep` writes BaUnload on m_frmCatalog unless the app itself is closing. `close` resets BaUnload, sets unloading, unloads the window and tells the notifier to destroy the document by its key. An unmodified document closes at once. Otherwise a MsgBox asks about saving, titled with General::AppTitle(), with Yes/No while the app closes and Yes/No/Cancel otherwise. Cancel clears unloading and keeps the form. No closes. Yes sets unloading and closes if DocSave(false) succeeds or the app is closing; if not, it keeps the form. cDocJob holds the same code, but there unloadWindow() runs before setUnloading(true).

I'll move this into one free function, closeDocument, in a new DocumentClose header. It takes the document, its form pointer, the modified flag, pCloseApp, the prompt text, and the window-unload step as a callback, since unloadWindow differs per class. A virtual on a common base would also work, but I don't know yet whether that base exposes DocSave, Caption, setUnloading and DocKey uniformly, so a template taking the document by reference is less invasive. After the move, the catalog file no longer needs AppTitle.h, Prompts.h or its using-declaration.

The helper can use only one order for unloading versus setUnloading, so one of the two classes will change slightly. I still need to check whether unloadWindow reads the unloading state. A test should cover each path: unmodified, cancel, no, yes with the save succeeding and with it failing, all with pCloseApp set and unset. It should also check that BaUnload is left alone when the app is closing.